When several items are selected, the source size label shows a bare byte count such as "5000". The file list and the item count line show readable sizes. The label should show a readable size like "4,9 KiB", with the exact byte count in its tooltip, so the window reads consistently.

In ShowSeveralItems I currently build a QLocale and use formattedDataSize(total, 1) for the "N Objekte, …" line. LblSrcSize, meanwhile, gets QString::number(total), and its tooltip is the locale-grouped total plus " Bytes". So the label shows raw digits while the file-name line shows a formatted size. Elsewhere in the window, the single-file path, the free-space labels and the list column are moving to one shared HumanSize/ByteCountText pair from ui/size_text.h. I want this spot to use the same helpers rather than keep its own QLocale formatting. Otherwise the same total could render differently in two places, for example if the precision differs.

I use HumanSize for both the file-name text and the label, and ByteCountText for the tooltip. The local QLocale is then no longer needed. The "mehr als " prefix for an incomplete total stays as it is. The selection test should check that with "a.bin" and "Ordner" selected the label reads "4,9 KiB" and its tooltip reads "5.000 Bytes". Its file-name expectation still compares against formattedDataSize(5000, 1), so that assertion probably needs a look to confirm it still matches HumanSize.